Signed documents saved today carry only their pages. Nothing in the file says when it was signed, by whom, or from which package. A PDF cannot be sealed with the organisation's certificate. We want every signed output, PDF or TIFF, to carry an audit record. When a seal certificate is configured and the output is a PDF, it should also be sealed. The person should be asked for the certificate's password only once per run. A wrong password or an expired certificate must stop the save before anything is written.

Today `WriteSignedDocument` takes the document, the view, the file name and the save settings, and hands the burned pages to `SaveDocumentPages`. Nothing else reaches the writer. I want it to build an evidence record with `MakeOutputEvidence` and pass it down, so the PDF writer can embed it and seal. For TIFF, the first page gets an XMP packet. I'm adding a `TAuditOptions` parameter that defaults to empty. That way existing callers, probably the unattended sign tool among them, keep compiling. When `fTime` is null the current time is used, and a test can pin the time.

The certificate has to outlive a single save, because asking for the password on every document would be tiresome. The key should be kept, not the password. So I'm adding a small `TRunSeal` class and giving `TSignedOutput` a non-owning `fRunSeal` pointer, which stays null when the run doesn't seal. `Certificate` reuses the loaded key only while the file name is unchanged. If the setting names another file, it clears the cache and asks again. A cancelled prompt returns null. A failed load throws out of `TSealCertificate::Load` before anything is cached, so the next attempt prompts again. The password buffer gets zeroed right after a load that returns; a load that throws leaves it as it was. In `SaveSignedDocument` the certificate is opened after the target is chosen and before any write. It is opened only for a ".pdf" extension and a non-blank trimmed setting. A null result returns the empty text, as a cancelled dialog does.

Tests should check these cases: the same file asks once; a changed file asks again; a cancel writes nothing; a wrong password asks again next time; a TIFF output never prompts. Whoever owns the window still needs to create the `TRunSeal` and set the pointer.